Every printout has two ways in: one that draws straight onto a page device and one that goes through the print context. Each drawing callback must also end the document itself and report whether that worked. The pairs drift apart, and a callback that forgets to end the document, or ends it twice, slips through unnoticed. I want one entry point per printout, the context one, with the document ended in a single shared place. A multi-page table must still fail if any of its pages was refused. Tests should go through the same path users do.

Today `PrintOn` takes a draw callback that returns bool, and almost every caller writes the same lambda: draw, then `return d.EndDoc()`. On top of that, each printout keeps an overload that takes a `PageDevice&` directly and wraps `PrintOn`, next to the `PrintContext` overload that goes through `PrintJob`. For the vapor table this means `PrintUDVTable(device, date)` and `PrintUDVTable(context)`, plus the same pair for `PrintUDVCurrent`. The chart, dp report, vapor pressure and go-figure printouts all follow the same pattern. The duplicates exist mostly so tests can hand in a `RecordingDevice`.

The root issue is that ending the document is the callback's job rather than the framework's. I'll make `PrintOn` (and `PrintOnPage`) take a `void(PageDevice&)` draw. If the device is Ok, `PrintOn` draws and then calls `EndDoc()` itself, and success means that final `EndDoc` was accepted. Every callback then loses its trailing `return d.EndDoc()`, and the device-taking overloads go away. I still need to check whether `PrintJob` forwards to `PrintOn` or has its own draw signature that must change the same way.

The vapor table is the awkward case. `DrawUDVTable` already calls a page-break hook that ends each full page as its own job, and `UDVTablePages` folded those results together with the final `EndDoc` into one bool. With the final `EndDoc` now owned by `PrintOn`, I'll keep a local `every_page_taken` that the hook updates, and check it after `PrintJob` returns. If `PrintJob` itself failed, its outcome already says so and I return it as is. If `PrintJob` succeeded but an earlier page was refused, I return a fresh failed outcome carrying `kUDVTablePrintout.failure`. That outcome has only the plain failure text, not whatever `PrintoutFailureMessage` would add from the device. I'm accepting that, because the device is out of reach by then. The `UDVTablePages` helper then has no reason to exist.

`DrawUDVCurrent` currently returns the curve's notes, but a void draw callback can't pass them back. Instead I'll compute `GraphVaporPoints(row, celsius)` inside the `PrintJob` lambda, pass the graph into `DrawUDVCurrent`, and copy `graph.notes` out to a captured vector. One consequence is that notes only appear when the page was actually drawn. If the device isn't Ok, the lambda never runs and no notes are joined onto the outcome. That is the same as before, since the graph was built inside the draw then too.

Other callers of the removed device overloads, mostly tests, have to move to the context versions. The tests need a helper that builds a `PrintContext` over a recording device and exposes its pages, the job titles, `documents_ended` and a failure switch. I'll add that to the common test support and switch the UDV editor tests to it. I should also search for any non-test code that still calls the device overloads or passes a bool-returning lambda to `PrintOn` or `PrintOnPage`.

The tests should pin down several things. Printing the current vapor starts exactly one job, titled `kUDVPrintTitle`, and `documents_ended` is 1, which guards against `EndDoc` being called twice now that the framework owns it. When no curve rises, the outcome's notes still equal the graph's first note. Making the recorded device fail turns `printed` false. For the table, the existing page-break and line checks should still hold through the context path. Ideally there is also a case where an intermediate page is refused but the last is accepted, and the table still reports failure.